Choosing a background picture in the window decodes it on the interface thread, so a large or hostile file freezes the window. A compressed SVG that inflates far past what memory allows fails with no explanation. The window should stay responsive while a background picture loads. A picture refused for its size should bring the usual "内存不足。" message while the window carries on without it. A picture shrunk for a small frame should be decoded again when the frame grows. Saving right after picking a picture should still include it. Several windows and clipboard copies should share one memory limit.

Today `TakeSettings` decodes the background picture in place: when the path changes it resets `m_pBackImage`, and if the file exists it calls `DecodePictureFile` and keeps the result. Everything happens before `ApplySettings` returns. That is why the existing `BombAsBackgroundPictureIsDropped` test can check `m_pBackImage` and `m_pPicture` immediately. It is also why a file that is cheap to read but expensive to decode holds the interface thread for as long as decoding takes. A gzip-compressed SVG shows this well: its declared size says nothing about how far it inflates, so a header check cannot refuse it in advance.

I move the decode onto a worker with `QtConcurrent::run`, so `ApplySettings` returns at once. While `m_bBackLoading` is set, `UpdatePicture` only records that a render is pending, and whether it needs a new mesh, and then returns. The picture is made once the background arrives. Rendering without the background first would flash a wrong picture and record a variant twice. For the same reason the seed and the record-variant flag are taken only when the render actually runs. Each load gets a counter, `m_nBackLoad`, so a result arriving for a path that was since replaced is ignored.

The decode is told the frame size, so a picture much larger than the frame can be decoded reduced. I remember the frame it was reduced for in `m_backReducedFor`. In `TakeSettings` a frame larger than that in either dimension counts like a new path and starts a fresh load, which is why `m_settings` has to be updated before the load begins. The awkward case is the frame changing while a decode is running. In the test the path is cleared, set again for 640×480, then the frame goes to 1600×1200 before the load finishes. The result must be 1600 wide, not 640. A pending mesh change must also survive being superseded, which is why `bNewMesh` absorbs `m_bPendingNewMesh` when a load is cancelled.

Saving is the other edge. `OnSavePicture` called right after the path is set must write a file that contains the background. So saving probably has to wait for the running load rather than write what is currently drawn; that needs checking in the save path. The command-line tool keeps decoding synchronously, but it now reports a too-large picture in one line of its own. The image readers' chatter is silenced while it decodes.

Memory is the last part. Two windows and a copy to the clipboard should draw from one shared budget, `MemoryBudget`, not each assume the whole limit. A copy that does not fit is refused with "内存不足。" and leaves the window's picture alone. A third window that does not fit shows a null picture, which is its white area, while the others keep theirs. Once the limit is restored, the same copy succeeds with no message.

The tests pin all of this down. The existing background test now waits on `IsLoadingBackground` before checking. A new test covers several things. It checks that loading is still in progress right after `ApplySettings`. It checks that the SVGZ bomb yields exactly one "内存不足。" message with the picture still valid. It checks that a 2000×1500 green JPEG is 800 wide for an 800×600 frame and green at the centre, then 2000 wide once the frame grows. It covers the frame growing mid-decode, and that a save made straight away contains red from the PNG. A second test sets the budget so that only two pictures fit and checks the copy refusal, the white third window, and the later successful copy.